Results written into single-line boxes and labels are shortened only when the whole text is one number. A term such as a polynomial with long coefficients, or a pair of numbers, comes back unchanged when it is too wide, so the box cuts it off. The numbers inside such a text should be shortened in the same way a lone number is, with fewer digits until the text fits, while letters, names, signs and operators stay as written. Reading the result back must still give the full value. Separately, a lone number sometimes misses a plain-decimal form that would fit and be just as precise.

Today passendeZahl hands the text to zahlKuerzen with a width test. zahlKuerzen returns any text that is not a single number (a message, a term) as it is, so a wide term is never shortened. Inside zahlKuerzen, the exponent loop records kurzStellen = n, the digit count it asked for. The later plain-decimal loop only tries down to kurzStellen, so that the decimal form never shows fewer digits than the exponent form. The mantissa m that is actually written can hold fewer digits than n, though, so kurzStellen overstates what the exponent form shows. I will set it to m.size(), so the comparison is against the digits really shown and does not reject plain decimals that are just as precise.

For terms I am adding a function that finds the numbers in the text and runs each one through zahlKuerzen, which already knows the exponent form, rounding and the decimal alternatives. The width test is the caller's, but it can only judge the whole text, so I give each number a character limit instead. The limit starts at 22 and drops one at a time until the rebuilt text passes. If it still does not pass at 1, the text built at limit 1 is returned. I prefer this to shrinking one number at a time or to a width budget per number: every number is treated alike, and the outer loop is small and bounded. In passendeZahl I call zahlKuerzen first and use the new function only when that returns the text unchanged, so a single number behaves exactly as before.

The scanner needs care. A number starts at a digit, or at a point or comma followed by a digit. It takes digits, then optionally one point or comma followed by digits, then an E or e with an optional sign, but only when digits follow, so a trailing "E" or a letter stays text. Leading signs stay outside the number, so "-" and "+" are kept as written. Digits right after a letter belong to a name such as x2 or Text1: the scanner skips the whole run of letters and digits without touching it. If the text holds no numbers, each pass rebuilds the same text, so it comes back unchanged.

The header comment and the comment on ergebnisSetzen need to mention the new behaviour. Tests should cover: a term with long coefficients shortened to fit a narrow width with its operators intact; names like x2 left alone; a number with an exponent kept whole; a pair separated by a comma; a text that cannot fit even at limit 1; and, for the kurzStellen fix, a lone number whose exponent mantissa rounds to fewer digits than requested, where the plain decimal form should now win.